The crash handling, error reporting and update pieces of the application shell do nothing useful yet. A fatal error just exits the process with no report. Recovery, the update check and download, the bug-report dialog and the error-report popup only log their calls. We want real crash files, recovery, report upload and a working error-report popup, so that crashes leave usable evidence.

The stub file currently defines OnErrorReportPopup, OnFatalError (a bare std::_Exit(1)), RecoverAfterCrash, CheckForUpdate, DownloadUpdate and BugReportDialog as Report-only placeholders. Start-up installs a plain std::signal handler for SIGSEGV, SIGFPE, SIGILL, SIGBUS and SIGABRT that calls OnFatalError straight from the signal. That does nothing but exit in signal context, and it cannot write a report or a crash state. I am moving these routines into dedicated shell sources for the crash handler, crash state, bug report, report packing, upload, network transfer, update check and error popup. The stubs have to go so there are no duplicate definitions. The header declaration of BugReportDialog moves into a new crash and report section. StartUp calls InstallCrashHandler in place of the local registration. That handler splits a signal path, which uses preallocated buffers and asks nothing, from the uncaught-exception path, which runs OnFatalError in full.

Because OnErrorReportPopup becomes real, the loop test can no longer expect a recorded call. It sets ErrorBlinkOn and treats the popup's ids as handled without a spy entry. The "not now" id is 464, and the expectations use it as the upper id. ResetShellState also needs ResetCrashAndReportState so tests start clean.